Word-wrapped report labels print a line as long as its top lies inside the label, so a label whose height is not a whole number of lines shows a last line sliced through the middle. That looks broken on the printed page. Wanted: the first line always prints, cut off at the label's bottom if the label is too low, and each further line prints only when it fits whole. The label still never grows, and the documentation should say so.

In renderLabel the loop over wrapped lines stops only once a line's top reaches textClip.bottom(). Every line that starts inside the label therefore gets a TextRun unless it or the clip is empty, and the clip rectangle hides whatever hangs below. That is where the half-visible last line comes from. I will keep that stop and add a second one: for i greater than zero, stop when lineTop plus lineHeight passes the clip's bottom. Line tops are sums of multiplied doubles, so an exact comparison could drop a line that fits exactly. I allow a small tolerance constant. I keep the first line outside the rule on purpose. Without that, a label lower than one line would print nothing at all, and an empty field is worse than a cut-off one. The header comment describing word wrap must change to match.

The existing test has to change with it. With a height of 6 and lines 4 high, the second line no longer fits, so I raise the height to 11. That height fits two lines and starts a third ("eeee") at 8, which would end at 12. The test should then still see exactly two runs with the clip at height 11. I also add a case where the height is 3, lower than one line. It must yield a single run "aaaa bbbb" with clip {12, 11, 10, 3}, which pins down that the first line survives and is cut off.